The game needs a how-to-play page that can be opened over the map at any moment and dismissed with any mouse press. Whatever is under it, whether an open dialog, the title banner or a notice, must come back exactly as it was. The page must also change nothing about the game. The investor's face animation is a problem: it keeps painting over the map on every timer tick, and pressing the window or frame must close the page rather than act on the game underneath.

Today the timer calls animateFace, which draws two random picks, one for the eyes and one for the mouth, and paints them straight onto the map surface. onWindowPress sends presses to the map or panel handlers by position. onFramePress returns to the title only from the idle main menu, on a right click on the gate icon. None of this knows about a help page. The face would scribble over the page, and a press would act on whatever lies underneath.

The page keeps a copy of the map's picture and text state and puts them back when it closes. So the face must not paint while the page is open, or the restored picture would be inconsistent with what was painted. I can't simply skip the whole call, though. The two random draws still have to be consumed so the random sequence, and with it the game, is identical whether or not the page was ever opened. So I take both picks first and only then return early if g.dialog.helpOpen is set. For presses, both onWindowPress and onFramePress first call closeHelpPage and return if it closed the page. That way the dismissing click is swallowed rather than passed on. onMapPress gets the same guard, which covers direct callers.

A test should pin down a few things. The random stream after a timer tick with the page open should match one without it. The map surface should be restored exactly after closing, including a dialog that was open beneath. A press that closes the page should otherwise change no state.